The computer players' constructor opens and reads the tuning file itself, so every match and every test touches the disk. Whoever sets up a match should read the tuning once and hand it over. A match with no file should simply get the default tuning.

Right now the ClIntellect constructor takes a path, with "Data/playgrounds/default.intellect" as the default, and calls loadIntellectTuning into tuning_. That buries file I/O in simulation setup. Tests have to pass "/nonexistent/default.intellect" just to get the defaults. MatchSetup also carries only a path string. I want the constructor to take a const IntellectTuning&, defaulting to IntellectTuning(), and copy it into tuning_. MatchSetup's intellect then becomes an IntellectTuning value. Reading the file moves to whoever builds the setup: the game's startTraining loads it before starting the training match, and its return value is ignored, so the defaults cover a missing file or a missing key.

The path still appears in the runner's options and in the game, so I give it one name in the header, defaultIntellectPath. The runner keeps its own path string, and its rule that a file named on the command line must be readable still applies. The test for separate matches should load two files into two setups and confirm that a missing file returns false. It should then build Matches from those setups and check that each one's intellect reports its own radial_defender, and that the third has the default value.